The one-shot hashing call does more work than it needs to for small inputs. Every call builds a full Digest object, streams the bytes through it, collects the result into a heap vector, and then encodes that vector. Callers who hash many short strings pay for the context setup and the allocation on every call. One-shot hashing should cost little more than the hash itself. It should still return nullopt when the crypto library fails and produce the same hex or base64 text, and existing callers that encode a vector should keep working.

Today `Digest::hashed` constructs a `Digest` for the requested type, calls `update` and `finish`, and passes the resulting `std::vector<std::uint8_t>` to `encode`. Failures come through as `AppError` exceptions and are caught and turned into nullopt. A single run therefore costs a context, probably a heap allocation inside `Digest`, a heap vector for the output, and a try/catch path. None of that is needed when all the bytes arrive at once.

Instead I'll call `EVP_Digest` directly with `algorithm(type)` into an `EVP_MAX_MD_SIZE` stack buffer. It takes a size_t count, so I don't need any chunking. I'll return nullopt if it doesn't return 1, or if the written length differs from `digestLength(type)`. That keeps the guard against a mismatched algorithm that the object path probably had. I'm not routing through a cached context because `EVP_Digest` already does the whole job and needs no state of mine.

To encode without a vector, `encode` should take a pointer and length. The header keeps the vector overload as an inline forwarder, so existing callers stay source-compatible. While touching the hex loop, I'll size the string up front and write by index. The base64 branch keeps the same `EVP_EncodeBlock` sizing and resize. Tests should compare `hashed` output against the streaming `Digest` path for each `HashType` and both output kinds, including empty input and inputs whose lengths cross 3-byte base64 boundaries. They should also check that the vector overload of `encode` still matches.